Two benchmark programs each carry their own copy of an operator-less job: one that never cancels, answers no to every question and prints errors to stderr. The copies can drift apart. They should share a single definition, so a change to that behaviour happens in one place.

Today the archive bench defines QuietJob inside its anonymous namespace, implementing every JobUi method. Its job is to pump QCoreApplication::processEvents, ignore progress, never report cancellation, refuse every ask, and print showError as "title: text" on stderr. The timing bench has TimedJob, which repeats all of that and differs only in that open and close record timestamps into an OpenSpan. I plan to lift the quiet job into its own header. Both benches will include that header in place of job_ui.h. TimedJob will derive from it and override only open and close. That is less fragile than leaving two copies or making TimedJob a flag on the base.

In the archive bench, I delete the local class and leave the call sites using the name QuietJob unchanged. The shared class has to be outside any anonymous namespace. Since it is defined in a header, it should probably be inline or header-only so both binaries link. Its open and close must stay virtual so TimedJob's overrides still bind. This file may still need the headers that the deleted class used, so std::fprintf needs checking. The timing bench also moves command_link.h into sorted order. A check should confirm that errors still reach stderr in the same format. TimedJob's span should still record open before close.